The Flash classes in the show code still carry opaque names. The host panel is VtFlashEx, the control inside it is VtXShockwaveFlashEx, and the moving-placement helper is XFly. None of these names says what the thing does, and readers of the capture, window and sandbox code have to look them up. Rename these classes to plain descriptive names everywhere they are used, with no change in behaviour.

The frame capture code finds the Flash controls on show by walking the window's host panels with findChildren<VtFlashEx*>. For each host it takes host->Player() and keeps a QPointer<VtXShockwaveFlashEx> when the control has a movie on show, is visible to the window and has a non-empty size. It goes through the hosts because the control has no meta-object of its own, so searching by its class would also match every other widget below it. The header's LastPicture entries also hold QPointer<VtXShockwaveFlashEx>. The opaque names are the only problem. I am renaming the host to FlashHost and the control to FlashControl, and the header moves with the class so the include paths change too. I will not switch to searching for the control directly, because the comment about the missing meta-object still holds.

Every user has to follow. The capture source and its header need the new includes and types. ShowWindow's Teardown, ReportEnd, CaptureArea and MakeFlashHost change, and XFly becomes BouncingMotion there. CreateFlashHost's return type changes, and the sandbox tests' host_ member and GreenPixels helper change. Other users probably exist and still need a search. Because the host keeps Q_OBJECT, qobject_cast and findChildren work as before. The existing tests compiling and passing unchanged in logic is the check I need.